When two programs open the same database name at the same moment and it does not exist yet, or still needs copying from a legacy file, both try to build it at once. They can collide or fail. The second one should wait for the first to finish and then open the finished file. If the wait runs too long, it should report that the database is being created by another program.

Today GestionDB creates or migrates the file under a fixed temporary name, path plus ".creation" or ".migration". It first removes whatever is there, then renames the result. A second program building the same name deletes the first one's half-made temporary file and races it on the rename. To fix this I will give each temporary file its own name, made from the process id and a random suffix. I will also lock the database name while it is being built. The rename must never replace a file that is already there: if the other program's copy is already in place, I drop mine and throw no error. Because temporary names now vary, leftovers from a program that was killed mid-build can only be cleaned up with the lock held.

GestionDB gains a wait limit that defaults to AttenteVerrouBaseMs, which is 60000 ms. Tests can pass a short value. One test should hold the lock from outside and check that GestionDB gives up with the "ERR-004.001 (" message once the limit passes. Another should check that a waiter released in time opens the finished database. The header comment has to describe this behaviour.